When the catalogue is built from many pages, every page's described entries are kept in memory until all pages are done, and only then are they joined into the catalogue. On large collections this means peak memory holds every page's full entries at once, even though duplicates collapse once merged. The entries should join the catalogue as pages finish, while the resulting catalogue keeps exactly the same order and content as now.

Today catalogo_escribe has carpetas_reparte fill de_cada[i] in parallel through paginas_describe. After every worker has returned, it walks de_cada in page order, adds each page's size to textos and calls po_une_al_catalogo. The merge depends on order, because the first page that has a given text fixes where that entry sits in the deque. So I can't merge a page the moment it finishes. I also don't want a full serial pass at the end, since that keeps every vector alive until the end. What I'll do is keep a hecha flag per page and a siguiente cursor, both guarded by a mutex. A worker stores its own result, marks its page done, then drains every consecutive finished page from siguiente onward into the catalogue. Each drained vector gets swapped with an empty one, so its capacity is freed and not just moved-from. Only pages that finish ahead of their turn stay held in de_cada. A failed page still has to be marked done, or the pages after it would never drain. Its entries, probably empty, are stored the same way, and the lambda still returns bien so fallidas counts it.

The merge now runs under the lock, which serialises it, but the merge was serial already. The catalogue's index is changing to string_view keys into the deque's own msgid. That keeps merging cheap, and it works because deque's emplace_back doesn't move existing elements. A test should check that the catalogue order and textos come out identical whatever the thread count or finish order, including when one page fails in the middle.